With board numbers, table cards show only the one table each set goes to next. They never show where a set comes from, and they name a single table even when a set is shared between tables. Cards should list, round by round, the tables a set came from and the tables it goes to, with several tables where it is shared. When the absent pair leaves tables idle, the sets should be routed around those tables. This lets players and directors move boards without guessing.

Today TableCardContent carries Boards and NextTables. AddBoards fills NextTables from a single routes.NextTable entry per round and table. It leaves the entry empty where the set is below 1, and shows the spare mark, padded with leading spaces, when the table is SpareTable. Because there is only one next table, a shared set cannot name both destinations, and there is no record of the previous table at all. The header also exports NextTableLabelTop and NextTableLabelBottom, so the next-table label can be split over two lines when it does not fit.

I'll add a PreviousTables vector alongside NextTables and a PreviousTableLabel. Both rows will be filled from per-round lists of tables, formatted as "1/13" by RouteText. Both rows appear only when the movement has two rounds or more, and the next-tables row skips the last round. A cell stays empty where the table has no game. I'm dropping the padding and the two-line label halves. Instead, the fit code will measure route widths and shift the labels and rows, which is cleaner than splitting labels. Every user of the removed constants needs updating. Tests should pin down these cases:
- a shared set showing "a/b"
- the spare mark
- empty cells at idle tables
- no route rows for a one-round movement
- the count of next-table entries being one less than the number of rounds